The GPU terminal renderer keeps a separate shaper cache that it threads through the draw pass, row builder and cursor drawing. Glyph lookups are keyed by a font-name string plus size. The renderer should drop that extra cache and look glyphs up by a cheap per-face identity, without changing what gets drawn.

Today `GlTerminalRenderer::make` builds its `DrawDataPass` with the fonts, glyph entries, both atlases, `shaperCache_`, the image textures and the encoder. The pass forwards the shaper to `RowDrawBuilder` and to `buildCursorDrawData`. In the glyph layer, `GlyphEntries` keys glyphs by postScript name, pixel size and glyph. Its hash leaves the name to the equality test, so a lookup can compare strings per glyph. I am moving `GlyphEntries` to resolve a raw font and scale into a device face with an integer id. It keeps a short recent-face map that it clears once it reaches 512 entries, because shrunk and emoji faces arrive as new raw fonts every frame. Glyph keys then become face id plus glyph.

With that in place the shaper cache no longer threads through the pass. The renderer header loses `shaperCache_`, its accessor and the TextShaper include. This constructor call has to stop passing the shaper, and only the argument list changes. Any other renderer backend probably builds the pass the same way and still needs a look. The pass test fixture and the row-builder test's `Renderer` struct drop their `ShaperCache` members. Tests should pin down that repeated lookups for the same font and scale reuse one face id and its cached glyphs. They should also check that clearing the recent map keeps the same id for an equal face.